The GUI test helper that adds records takes a semicolon-separated line, but it reads that line in its own way, not the way a collection file is read. Its field order differs from the file's (name, country, date instead of name, date, country). A record line in a test can therefore mean something else than the same line in a file. Test lines should mean exactly what they mean in a file.

Right now `ProgramTest::addRecords` converts each line to Windows-1252 and splits it on every ';'. It pads or trims the result to eight fields and calls `record.assign` with `numberFromText` on the first three. The order it uses for fields 4 to 8 is its own. The files the program reads put the date before the country, as "5;1;7;A;01.01.2001;Belgien;;a.png" shows. The tests have been written in the helper's order, so their lines look like file lines but are not. The helper also has its own rules for numbers and missing fields, which can drift from the reader's.

Rather than fix the order in the hand-written splitter, I hand each line to the collection file's own single-line reader, writing into the record from `insertAfterCurrent`. Then there is one parser, and a test line means what a file line means. I still need to check how that reader treats short lines such as "-3;0;3;;;;;" and unparsable numbers. Every `addRecords` call in the file command tests must be reordered to put the date before the country. The round-trip and exact-bytes saving tests then confirm that records built this way survive writing and reading unchanged.